The player controller has no per-frame step. Nothing starts the script, advances the simulation on the clock, pumps sound, swaps key state or draws on timer ticks and paints. The player needs one consistent frame for both timer ticks and paints, so that time, scenes, sound and image stay in step.

Right now the controller header declares picking, dropping the loading screen and the count of live controllers, but nothing that runs a frame. I am declaring frame(HDC, VIEW_Generic*) as the single entry point for a timer tick or a paint. It starts the script once, runs update, pumpSound and updateStreams, swaps the key-state buffers and renders only when the client area is not empty. I split it into separate members because each piece has its own rules. update clamps dt to 0.1 s and uses 0 while the timer is not running. It sub-steps every active scene, calls CB_UPDATE, then makes a zero-time pass over every scene. setViewSize notifies the renderer and the scripts when the size or aspect changes. HDC needs the platform win32 header here.

Edge cases: a script-set integration step that is not a positive number gets one sub-step, and the sub-step count stays within int32. The sound output may report 2147483647 frames when there is no device, so the rate conversion must use 64-bit arithmetic. Separately, drawLoadingScreen now takes an MDL_Object logo. Tests should pin down that start runs once, the dt clamp, the sub-step counts, the render rectangles, and the aspect callbacks.